A frame's stamp is worked out from the raw options. It depends on the flight text having been stored in the options, and only the live view notices --explore and calls the camera "free flight." The stamp should come from one settled description of the run, with every default filled and the flight already read. Then every caller gets the same camera label.

Today frameStamp takes RenderOptions. It builds the camera field from options.flightPath and a hash of options.flightText, which main filled in earlier by reading the flight file and binding it into the options. The live view then overwrites stamp.camera with "free flight" when options.explore is set, so any other caller would stamp an explore run wrongly. Now a RenderPlan carries the options as given, along with the flight and its text. That text is what the PNGs name the flight by, so frameStamp should take the plan. It reads options through plan.options and hashes plan.flightText, and it sets "free flight" itself when explore is on. The explore check comes after the flight check, so it wins even if a flight path is also given.

The header's declaration and includes need to move to the plan. The live view should drop its own override and pass the plan. Any other callers of frameStamp, probably the PNG-writing run, need a look too. A test should pin down three camera strings: "fixed path" with no flight, "flight " plus the hash of the file's text, and "free flight" under --explore.